readPacket returns the packet type as a signed 8-bit value, so any type byte above 127 comes back negative. A byte of 255 then reads as -1, the same as a stream failure. Packet types should come back whole as 0–255, with -1 meaning only failure or refusal.

Right now receivePacket reads the type with getByte into a std::uint8_t and returns it through static_cast<std::int8_t>. Because of that cast, the header comment for readPacket promises "a signed 8-bit value, or -1 when the stream fails". The existing test even pins this down: a packet of type 200 comes back as -56. Type 255 is worse, because it collapses to -1 and can't be told apart from a real failure unless the caller also checks lastError. No SSH-1 message has a type above 127, so these bytes should just reach the caller as unknown types to ignore, never as failures.

The fix is to drop the cast and return the unsigned byte widened to int. The comment then says the range is 0–255 and that a high type is the caller's to ignore. Once that holds, -1 means only failure. Callers that compared against negative values probably need a look. The test should use 255 specifically, expect 255 with PacketError::None, and check that the payload "z" is still readable at the cursor.